The tray item needs to open this preference pane straight onto a given network in range: select it and, if its WEP key isn't known, bring up the properties sheet as Connect does. Today the pane can only be opened generically, so users must hunt for the network themselves.

The host already has a generic reveal path. PreferencePane emits revealRequested with an anchor string, but this pane never listens to it, so anchors from the tray item go nowhere. I'll define one anchor form, "network:NAME", and document it in the class comment so callers know the contract. A private revealAnchor slot, wired in connectPanels(), strips the prefix and hands NAME to the available-nets panel. It acts only once m_view exists, because the panels aren't live before the main view is built.

The panel then reports the matched scan entry back. I route that to PreferredNetsPanel::askForMissingKey rather than duplicating Connect's logic, so the "key not known" decision stays in one place. If a sheet is already visible, it belongs to the user, so I won't open a second one over it. A test should check that an unknown name, an anchor without the prefix, and an open sheet all leave the UI alone.